The Polish error messages in the cash-register test command, like "Podłączone urządzenie nie jest kasą VARKO ORBA" and "Niemożliwe zainicjowanie portu szeregowego", are written as octal byte escapes. Nobody can read, grep or safely edit them, and a comment has to repeat each one. The messages should be readable Polish in the source, and the program must still print exactly the same Windows-1250 bytes as today. The same cleanup is happening in the neighbouring session, driver and transfer files.

Right now `Pokaz` and `Polacz` build their messages from literals such as "Pod\263\271czone urz\271dzenie…" and "Niemo\277liwe…". These are Windows-1250 bytes spelled out by hand, with the readable text kept only in a comment next to them. The escapes and the comments can drift apart without anyone noticing. Converting at output time instead is not an option, because the rest of the code passes these strings around as Windows-1250 (for example through `Blad` and `DlaTerminala`). So the bytes must stay the same. The clean fix is to write each message in UTF-8 source and turn it into Windows-1250 while the code is built. The shared `_w1250` literal in files/StronyKodowe.h does this, so I include that header and add the suffix. The driver header has moved, so I also switch the include from drivers/kasdrv/kasdrv_kody.h to orbaklaw/kasdrv_kody.h. `KASDRV_INNA_KASA` still comes from it.

There are a few edge cases. In `Polacz` the converted literal is joined with `sesja.Urzadzenie()` using `+`, so the suffix must give back something that works with std::string; I need to check this. The source files must really be saved as UTF-8. A character that has no Windows-1250 form should ideally fail the build rather than be replaced quietly. A test should check, byte for byte, that each converted message equals the old escaped version, for example that "ł", "ą" and "ż" come out as \263, \271 and \277.